The mailing-label menu commands in the main window do nothing today. These are the customer labels, past-due billing, balance-due statements, customer groups, estimate mailing labels, and invoice labels (from the Invoices menu and as "invoices dated"). Users need each of them to open the matching label run, the same way the report and document-batch commands already work. They should also be listed among the commands the program makes available.

Right now TMain::connectCommands wires the report commands and then hands off to connectDocumentCommands for customer documents and statements, but none of the label actions are connected. They also aren't in the kAvailable list, so they stay inert. The label windows exist as their own piece (labels/LabelWindows.h). The main window needs to own one, created on first use like m_reports. It should be built over the store, the report state, the status sink, the report windows and the group chooser. When setReportState swaps the report state, the label object has to be reset along with m_reports, because it holds references into them.

I'll add a connectLabelCommands alongside connectDocumentCommands rather than grow connectCommands. It uses a small helper that connects an action name to a handler, plus a second helper for the five actions that only differ by LabelKind. Both invoice entries, actInvoicesLabels and actLabelsInvoicesDated, call invoicesDated(). The lambdas call labels() at trigger time, not at connect time, so a later state reset still gets a fresh object. A test should pin two things. First, each action name resolves in m_commands and reaches the right kind. Second, labels() after setReportState builds a new instance rather than reusing a stale one.